Starting a printout always fetches the current platform's printer and message boxes on its own, so a caller can't hand it a particular printer or message sink. I want callers to supply both, so text reports can be printed and tested against a chosen printer and message boxes without relying on the global platform.

Right now StartPrintout takes only a title. Inside, it calls CurrentPlatform().Print(), and ShowPrintoutRefused calls CurrentPlatform().Messages() to show the "Printing is not possible: " message. PrintTextFile already gets its own Printer reference from CurrentPlatform() to set portrait orientation and read PageHeightPixels. That means two separate lookups of the same global printer, and the start-up helper can't be pointed at anything else.

I'll change StartPrintout to take a Printer and a MessageBoxes reference, and ShowPrintoutRefused to take the MessageBoxes. The printer code then no longer needs platform.h, and printer.h includes messagebox.h instead. In PrintTextFile I'll keep the Platform in a local and pass its printer and Messages() down, so the orientation set just before goes to the same printer that starts the document. Every other caller of both functions needs updating too, and I still need to look for them. A test should pin down three cases: a printer with no destination whose ChoosePrinter returns false returns false and shows no message; a BeginDoc failure shows an Error-icon message naming FailureCause on the supplied message boxes; and a successful BeginDoc returns true.